The main window's roster tables can't be used from the keyboard. There is no current cell to move around, and nothing on screen marks where the keyboard stands. To edit a cell, the user has to find the right menu form by hand. What's wanted is a cell cursor in the shown table, drawn as the usual dotted focus rectangle. The arrow keys, Home/End, Page Up/Down and a click should move it, and Enter or a double-click should open the form that edits that cell. The cursor must not show up in print or in the chart.

Today the table painter draws the grid, headers, body text and the highlighted cell faces. PaintHighlight computes each highlighted cell's rectangle inline. The horizontal bounds come from the column's left edge plus 2, up to the next column's left edge (or R - 1 for the last column) minus 2. The vertical bounds start one pixel above the row's text and run one RowPitch high. Both are clamped to the body face, faceTop = T + HeaderHeight + 2 and faceBottom = B - 3. Nothing else in the painter knows where a body cell sits. Nothing outside it can ask either: not the widget that needs to repaint just the cells a cursor leaves and enters, and not a mouse handler that needs to turn a click into a cell.

A cursor outline, partial repaints and hit testing all need that same box. So I'm pulling the geometry out into CellBox(client, table, k, row), which returns an empty QRect when the clamped box is invalid. PaintHighlight then just fills whatever CellBox gives it. Keeping one definition means the cursor sits exactly on the highlight face, and the repaint region matches what gets drawn. Copying the arithmetic into the widget would let the two drift apart.

The cursor itself is a dotted black rectangle. I'll use a cosmetic 1-pixel pen with a {1, 1} dash pattern and no brush, drawn on box.adjusted(0, 0, -1, -1) so the stroke stays inside the face. If the box is smaller than 3 pixels either way, I skip it, because a dotted outline there is just noise. PaintTable takes a TableCell pointer and draws the cursor after the body text, so nothing covers it. It doesn't draw when printing, when the row or column is out of range, or when the column is the filler. PaintView passes the cursor on only when cursor->view matches the view being painted, so a cursor kept for another table never shows up in this one. The chart gets no cursor.

Two public helpers go next to the painter. TableCellArea gives the widget the rectangle to update, and it returns an empty rect for an out-of-range cell so that union with it is harmless. TableCellAt maps a point to a cell. In that mapping a row starts one pixel above its text and is one RowPitch tall. A column runs from its left edge to the next column's left edge, so a click on the lines between two cells still selects one. Points above the body, below client.bottom() - 3, past the last row, or in the filler give nullopt.

On the widget side, each view keeps its own cursor, so switching tables and coming back finds it where it was. moveCellCursor clamps the row and column to the table and skips a trailing filler. When the cursor moves, it updates only the union of the old and new areas. toggle emits cellCursorMoved, since a view switch changes which cursor is live. The widget needs a strong focus policy to get keys at all. Enter should ask for the edit form of the field, and for a per-team column in View All that means mapping the row through TeamOfDriver.

For tests, I want the following pinned down. TableCellAt and TableCellArea should round-trip: the centre of every non-filler cell maps back to that same cell. A point on the separator between two cells picks the column on the right. Points above the body and in the filler return nullopt. The keys should clamp at the table edges, and Ctrl+End should land on the last non-filler cell. A printed paint should show no dotted outline. Switching views should keep each table's cursor separate.